The emulator's state file (written under -state-file, and read by the group process tests) is tied directly to the web engine's page and view types, which the rest of the group code is moving away from. It has two other gaps. When the page never becomes active, no state is written, so whoever waits for the file waits forever. On a busy page, a new question is sent on every timer tick while earlier ones are still unanswered. The file should always report the address, title, scroll fraction (-1 when unknown), load count, and the window and page rectangles, without flooding a slow page.

Right now PageStateFile connects to QWebEnginePage::loadFinished to count loads. On every tick of its timer it runs a script in the ApplicationWorld that reads the follow script's fraction, or -1 if the script has not run yet. The callback then writes address, title, fraction, loads, the frame rectangle and, when QWebEngineView::forPage finds a view, the view rectangle mapped to global coordinates. That ties the file to QWebEngine headers. The code next to it is being moved onto a BrowserPage wrapper and an EmulatorWindow that knows its own page geometry, so this class should follow. LiveReload and GroupMember already take BrowserPage, and the follow script now lives in a resource rather than inline.

The tick gets two guards. First, if the page is not active, nothing can be evaluated in it. I still write the file, with fraction -1 and the title the page object reports, so a test or tool polling the file sees the window exist instead of timing out. Second, an asking flag allows one outstanding question at a time. Without it, a page that is slow to answer collects a queue of identical evaluations. The flag is cleared in the callback, which is guarded by a QPointer because the object can go away before the answer arrives.

I am choosing to read document.title in the same evaluation as the fraction, in the isolated world, instead of calling page()->title() afterwards. That way both values describe the same moment, and it probably spares a separate round trip through the wrapper. The answer comes back as a JSON array. If the wrapper reports a problem, or the array does not have exactly two entries, I write nothing and wait for the next tick. A missing or non-numeric fraction falls back to -1 through toDouble(-1). The view rectangle now always comes from window->pageGeometry(), so the key is always present rather than depending on a view lookup. I still need to check that pageGeometry returns screen coordinates, as the old mapToGlobal did. The group process test clicks at points relative to "view" and "frame".

The header gains the title parameter on Update and the asking member. The include paths change to the new group/, engine/ and ui/ folders. A test should pin down several things. The state file appears even when the page never becomes active, with fraction -1. Fraction stays -1 until the follow script runs and then tracks scrolling. The title matches the page. The view rectangle matches the page area on screen, so the process test's clicks land where intended. Unchanged state is not rewritten.